Large damaged logs need to behave exactly as small damaged ones do. When an event log's header counters disagree with what the file actually holds, or an activity ring's header is corrupt, the pane should quietly list only the complete, trustworthy records. That means all of them when the last block is cut short, only the counted ones when the counters promise fewer, and nothing for a broken ring. It must do this without error boxes, without rewriting the file, and without reaching past the data when a reload shrinks the log. Today that is only covered for small files.

When a leaf is shown, `CAlertListWnd::ShowSource` first calls `SetRowSource(source)` on the list, which builds a row for every item the list's current filter lets through. Only afterwards does it install the filter-bar filter through `ApplyFilter`, which builds the rows a second time. On top of that, `RemoveAll` clears the rows and the source but keeps `m_filter`. So a filter made for an earlier store, holding that store's pointer, can probably still be applied while the new rows are built. When the same log is reloaded and the store now holds fewer records, for example because the header counters shrank, rows can still name items at or above the new `m_count`. Two places trust those indices. `CEventLogStore::Record` offsets straight into `m_image`, and `CColListBox::SortRows` sizes its key vectors to `RowCount()` before indexing them by `row.item`. With a small file this goes unnoticed. At 100,000 records and a shrunk header it likely reads past the end.

My fix is to hand the filter to the list together with the source. `SetRowSource` takes an optional filter, and `RemoveAll` drops the filter along with the source. `ShowSource` decides whether the filter bar is shown and then calls `SetRowSource(source, MakeFilter(source))` once. `MakeFilter` is pulled out of `ApplyFilter` so both paths build the same predicate, and it returns an empty one when the criteria are empty or the bar is hidden. That avoids building the rows twice and stops a stale predicate from reaching a different store. I could have reordered the calls and kept `SetRowFilter` alone, but the stale filter surviving `RemoveAll` would still be there.

I still want defence in depth for the stretch where rows outlive a shrink. `Record` returns a static zeroed block for any out-of-range item, so such a row reads as empty. `SortRows` sizes its key vectors to the larger of `RowCount()` and the highest row item plus one.

The test should pin down the full-size cases. First, 100,000 records whose header promises five more, with a trailing 100-byte fragment: the count must be exactly 100,000 and the last row must read "event 99999". Second, the same bytes re-headed to promise ten fewer, shown again on the same leaf: the count must drop to that figure and no message box may appear. Third, a 10,000-entry activity ring that lists fully, then has its capacity bytes zeroed: it must list nothing, the file bytes must be unchanged afterwards, and again no box may appear.